When moment-curvature output is requested but the analysis cannot run, for example because the Mander concrete curve is invalid, the report should say why, with the reason on its own line. Today the report prints the curvature section as if results existed, which hides the failure.

At the moment, WriteReport calls WriteMomentCurvatureReport whenever OutputMomentCurvature is 1. It never checks whether MomentCurvatureAnalysis actually produced anything. The analysis can now stop early, for instance when Eci is below fc0 / ec0 for the Mander model. The reason is kept as a "*** ..." string in m.momentCurvature.problem, and that member is empty when the run succeeded. The run status already carries the same text, without the "*** " prefix, as its detail. The report, though, would still try to print curves that were never traced.

So when problem is non-empty I write an empty line, then the message indented by five blanks, and skip the curvature section. That matches the test, which looks for "     *** Mander concrete model: ..." followed by CRLF. I branch inside the writer and leave WriteMomentCurvatureReport alone, so that function keeps assuming valid data. The section-analysis and slenderness paths stay as they are.